The batch progress display on standard error assumes a single thread. Worker threads are about to print grade lines and failure messages while the main thread redraws the bar. Those lines and the bar must not corrupt each other, and the shared display state must not race.

Today TProgress::Update, Print and Finish share the `Last` timestamp, the OnScreen flag and the `Out` stream with no guard. Print clears a drawn bar with "\r\033[K" and resets OnScreen, and Update redraws at most every 100 ms unless forced. With workers reporting through TProgress::Print while the main thread calls Update, one thread could clear the line while another is halfway through drawing, and OnScreen could end up wrong. The ordering class in the batch code serializes workers among themselves, but the main thread's Update never passes through it. So the guard belongs inside TProgress, as a member mutex.

Update and Print each take the lock for their whole body. Finish calls Update, so with a plain std::mutex it can only take the lock after Update returns. A recursive mutex would avoid that ordering, but it seems needless. The short gap is probably harmless because Finish likely runs after the workers are joined, though that still needs a look. Visible stays unlocked. A test should run several threads calling Print alongside Update and check that every message arrives whole and the bar is never torn.